The agent's turn handling keeps private copies of logic that lives, or should live, elsewhere. It has its own UTF-8 character counter and its own way to read a result's "summary". The fallback path has its own regex for the words that close the emergency screen, separate from the words the screen tool accepts, so the two lists can drift apart. The five-field turn result is also built by hand in five places. I want one source for each of these, so every path returns the same result shape and nothing visible changes for users.

Today this file defines `summary_of`, which returns a result's "summary" string or an empty string, and `char_count`, which counts UTF-8 characters by skipping continuation bytes. Another file has its own `char_count` with the same logic. `history_window` uses the local counter for its budget. `last_substantive_summary`, the `tool_result` trace and both tool-backed fallback branches use `summary_of`. `compose`, `synthesise` and the three branches of `fallback` each build the same object by hand, with "answer", "tool_calls", "calvadi", "calvadi_sections" and "research", and then add their own extra key.

The counter is easy to fix. I'm adding `utf8_length` next to `utf8_first_chars` in the UTF-8 utilities, with the same rule: each lead byte counts as one, so malformed text still gets a count. Both `char_count` copies go. For summaries I'll use the shared `field` accessor from the record summary header instead of a local helper. I still need to check that it gives an empty string for non-objects, missing keys and non-string values, the same as `summary_of` does, because `last_substantive_summary` skips entries on an empty result.

For the result shape I want one function, `turn_result`, that takes the answer, the tool log, calvadi, sections and research. Each caller then adds only what is its own: "parts" in `compose` and `synthesise`, "fallback" in `fallback`. Setting "fallback" once after the branches, rather than in each of the three literals, also removes the chance that a future branch forgets it. The plain-answer branch used a literal empty array for "tool_calls". It will now pass an empty log, so `tool_log_json` on an empty log has to give an empty array, which it probably does.

The screen words are the part most likely to drift. The header that declares `initiate_calvadi` only names "off", "stop", "end" and "close" in a comment, and `screen_state_asked` repeats them in a case-insensitive `\b(?:off|stop|end|close)\b` pattern. I'll make the list a constant, `SCREEN_OFF_WORDS`, beside the tool. The fallback will split the message into `\w+` runs, lower-case each one and look it up in that list. That way adding a word in one place covers both sides. Whole-word matching should stay as it is: with `\w+` runs, "closed" or "stopwatch" is not a match, just as `\b` did not match them. Case handling now depends on `to_lower`, which is probably ASCII-only. That is fine for these words.

Other files need the same tidying in the same pass. The validator's hand-written `replace_matches` and the session's white-space loop both become one `Pattern::replace`. The session code must still trim the ends, so it wraps the result in `trim`. `join` moves out of the prompt code into the text utilities. I'll also make `memory_block` read only the newest done steps in place instead of copying every done step along with its tool log.

Tests should check that `screen_state_asked` returns "off" for "close the screen" and for "STOP", and "on" for "closed", "stopwatch" and a plain "initiate calvadi". Every fallback branch should carry all five keys plus "fallback". Composed and synthesised turns should keep "parts". `utf8_length` should count multibyte text by characters, not bytes. History trimming by character budget should behave as before.